When a directory catalogue's folder is renamed, moved or deleted while a media image is being scanned into it, committing the new volume goes wrong. The finished volume should follow its folder to wherever it now is. If the folder was deleted, the user should be told the volume was not stored, and no generic parsing error should appear.

Today CreateTemporary builds the ".tmp" file from a host path string, folder plus file name. CommitAs renames it beside that path, and CommitMediaImage reattaches the volume to the catalogue node recorded in job->catalogFolder. If the folder moves during the scan, the stored path is stale. CommitMediaImage then treats any negative result as a failure, and CreateMediaImage and OnParsingFinished both call ReportParsingError on `< 0`. A deleted folder therefore has no distinct outcome. I want the folder held open by descriptor for the volume's life, so the commit reaches the file through it wherever the folder now is.

For the deleted case the volume tells the user itself and returns a dedicated code. That needs a new status constant here, QZ_E_FOLDER_DELETED, placed next to the other 0xE000000x codes. CommitMediaImage maps that code to -2, and the callers report only on -1. A test should check that the deleted case produces only the volume's message. It should also check that a renamed folder ends up with the volume listed under its new node.